Lab synchronisation today only covers the easy case, where one PC's edits reach the lab and the other PC picks them up. I need it to behave sensibly in three harder cases. First, when two PCs change or delete the same record, the lab's earlier value should win. The losing PC should be told which record conflicted, what each side held, and who changed it when. Its rejected change should be kept in the record's history, and the run should exit with code 1. Second, a table replaced by a file with no change log should sync in full without losing records. Third, an unreadable synchronisation record should produce an error that names the file.

The existing tests in this fixture cover the plain round trip: A edits or deletes, syncs, B syncs and receives it, and nothing echoes back. The lab's history for a record reads like "DELETE 1.000000001 -", meaning an operation, the old value and the new value. I don't know how the sync code handles a local change to a record the lab has already moved past. It probably sends it regardless, so the last writer silently overwrites the first. I need to check before building on that. That is the gap I want closed and pinned down.

The rule I'm going with is that the lab is the reference, because it is the shared copy. If a record changed in the lab since this PC last synchronised, the local change is refused and the PC adopts the lab's value. I could merge field by field or let the newer timestamp win. But both could quietly drop a value someone deliberately entered, and a refusal the user can see is easier to reason about. There are three shapes of conflict. Both sides edit the same record. The lab deleted a record the PC edits. The lab edited a record the PC deletes. Each one gets a line of the form "Conflict: TRI <time> amplifier N: here X, in the lab Y (changed by lab_writer at ...", where "here deleted" or "deleted in the lab" stands in for a missing side. The summary counts conflicts separately from what was applied, and any conflict makes the exit code 1, so scripts notice.

The rejected change shouldn't vanish. The lab's history gets a REJECTED entry carrying the lab value and the refused local value, for example "REJECTED UPDATE 2.5 3.5", "REJECTED UPDATE - 4.5" and "REJECTED DELETE 5.5 -". That way the lost intent can be recovered later. Non-conflicting changes in the same run still go through. In the test, A deletes two records and B edits only one of them, so the delete of the other must still reach B.

Afterwards the two sides must be settled. A second sync from B reports zero conflicts and receives nothing, so the refused changes don't come back again. Once A syncs too, both dumps should be the same size. I'm testing that the state converges as well as that the first message prints.

The replaced-table case needs care. If the local file has lost its synchronisation record, the PC can't know what it changed, so it has to compare everything. A record the lab holds with another value counts as unchanged, and the lab's value stands and comes back. A record the lab lacks is added. The output should say the sync ran "in full" and report "Sent: 1 added, 0 updated, 1 unchanged". The local table should end with every lab record plus the added one, so nothing is lost on either side.

Last, if the synchronisation record file exists but holds garbage, the sync must stop with code 1. The error should begin "The synchronisation record <path> cannot be read", and it must not fall back to a full sync. A full sync there could hide real damage. The tests drive all of this through the CLI against the lab fixture, checking the messages, the values on both sides and the lab history.